Loading a model from a named FIFO that has no writer hangs the tool for ever. A device or socket given as a model is also opened and read as if it were one. Such inputs should be rejected quickly, with a warning that they are not regular files.

Right now LoadFile opens the path with an ordinary platform::OpenForReading. It then rejects only an open error, a failed Status, or a folder. Anything else goes on to the four-byte header read. A FIFO with no writer blocks inside that open call, so it hangs before any check can run. A character device or a socket gets through to the header read. Checking the kind with a separate stat before opening still leaves a gap: the name can change between the stat and the open. So I open with a no-wait read mode, ask the open file itself for its status, and require FileKind::Regular. Open errors and folders keep their "Can not open" error. Other non-regular kinds get "is not a regular file, skipped." as a Warning, not an Error. Both cases return CannotOpen.

The batch runner's FirstError only looks for "Error : ". It has to fall back to "Warning : ", otherwise a skipped FIFO shows up as the generic "Can not open file." The no-wait open mode also has to exist on each platform; that still needs a look. A test should load a writerless FIFO and check that LoadFile returns CannotOpen promptly, with the warning text. It should also check that a regular file still loads normally.